In this test fixture, the `js` helper has its own inline logic for running a page script and waiting for the result. Other tests probably need the same wait-for-callback behaviour with a timeout marker. Keep it in one shared place so every test behaves the same way on timeouts and no test carries its own copy.

Right now `js` makes a shared pointer to an optional QVariant and passes `browser()->runScript` a callback that fills it. It then calls `QTest::qWaitFor` until the optional has a value or the timeout passes. On timeout it returns the string "<script timed out>". The pointer is shared so that a callback arriving after the timeout does not write into a dead stack frame. That detail is easy to get wrong when the pattern is copied into other tests. So I move the whole thing into a test-support header, `ScriptWait.h`, with `test::runScriptAndWait(browser, script, timeout)`, and `js` becomes a single call. I keep the `kPageTimeout` default on `js`.

The helper has to keep three things exactly as they are: the shared ownership that survives a late callback, the same timeout marker string, and the return of the raw QVariant. Other test files that copy this pattern probably need switching over too, and that needs a look. A small test should cover two cases: a script that returns a value comes back intact, and a script that never answers yields the timeout marker without crashing when the callback fires late.